The PHP parser rejects several constructs that PHP 4 scripts commonly use. It fails on by-reference call arguments such as f(&$x), on list(...) = assignments, on eval(), and on array elements taken by reference. The tree dump used by the tests should print these forms readably so that parsing them can be checked.

The dump file has a kind_names table that has to follow the order of the kind enum. The new kinds list, list_assign, ref_arg and eval are declared right after print in the enum, so their names have to go in at the same place, between "print" and "stmt_list". If they went anywhere else, every name from that point on would be off by four. In dump_node, the " &" marker is printed from n->op only for func_decl and param today. An array element taken by reference now carries op 1, so array_elem has to join that case, or the reference would not show in the dump.

Tests should pin down the exact dump text. That means ref_arg inside a call and inside a method_call, with nested and skipped list slots printed as "-", and eval sitting inside a binary expression. The __CLASS__ and __FUNCTION__ expectations now change to lower case. I also want a check that an array_elem by reference prints " &".